Writing tags over many files changes more than the user asked. When only the year or the genre is ticked, every other field of the ID3v1 block is still decoded and re-encoded. Titles in Latin-1 or Shift-JIS bytes that the current code page cannot decode come back altered, and zero padding becomes space padding. Unticked fields should keep their exact bytes, and the track number should survive as it does today. Ticking nothing should leave the file untouched, including its modification time. A file without a block should get one with only the chosen fields set.

Today `TagRecord::write()` builds a fresh 128-byte block from the record alone. It encodes title, artist, album, year and comment, maps the genre (values above 147 become `(genre + 100) & 0xFF`), stamps "TAG", and puts the result over the old block or appends it. It reads the old block to learn whether it is replacing, to keep an ID3v1.1 track number, and to put the file back after a write cut short. `BatchTagWriter::writeFile` opens the file, calls `read()`, overwrites the ticked fields and calls `write()`. Every unticked field therefore goes through a decode and encode round trip. A title whose bytes the chosen code page cannot decode is lost, and a field padded with NULs comes back padded the way `encodeField` pads. That is the damage users see.

Doing this only in the batch writer is not enough. It cannot get at the raw bytes of the block, so the record has to do it. I'll add a write that takes a set of field bits. It starts from a copy of the old block when there is one, or from an empty block (a "TAG" header, empty texts, genre 0) when there is none, and encodes only the chosen fields. `write()` becomes the all-fields case, so it behaves as before. I'll split the code into helpers for the empty block, the field encoding, the comment with its track logic, and the final put. That keeps the existing failure handling where a short write restores the file. An empty set returns true without writing, so the file time stays as it was. A read-only or closed record still returns false. In the batch writer I'll turn the ticks into bits and drop the genre bit when `genreItem` is out of range, as the old check did. When nothing is left, it returns true before opening the file, and it no longer needs `read()` before writing.

The edge cases are these. The comment's track-number check now looks at the old block passed in, so a comment short enough to fit keeps the track byte and a longer one overwrites it. A file with no block gets the empty block, and an unchosen genre stays 0 even when `genreIndex` is set.

The test should pin down the following. A block holds undecodable Latin-1 and Shift-JIS bytes, a zero-padded album and a track number. Writing only the year, then only the genre (148 stored as 0xF8), then comment and title together must change exactly those bytes, keep the track, and keep everything else byte-for-byte when the file is read as UTF-8. An empty set must leave the file identical. A bare file must gain a block with only the artist set and genre 0. A read-only record must refuse.